The diff command reports two firmware files as identical whenever every page, row, working copy and config/ID word matches. It ignores the rest of program memory. Two files with a different jump target, or built from different firmware, get "Keine Unterschiede" and exit code 0, which is wrong. Diff should count the program words that differ where no page shows them and name that count in the text output. It should also put the count in the JSON output, and treat such files as different (exit 1). Otherwise scripts and users trust a comparison that misses real changes.

Today the diff command's run loads both files and calls tools::DiffSessions. It prints the two summaries, the count line from tools::DifferenceCount and one line per Difference. It returns 0 when the vector is empty. writeJson emits schema, the two summaries, count, error and the differences array. Nothing looks at the raw ROM outside what pages describe, so a changed instruction word is invisible. That is the cause: the comparison only knows about what pages show.

The counting belongs with the shared tools, not inside this command, because CompareSettings in the GUI path should say the same thing. I'll add ProgramWordsNoPageShows(a, b). It walks program memory word by word (two ROM bytes each) and counts a word when one of its bytes differs and no shown page of either session describes that byte. This way a page's table in program memory stays the page's business, since its working copy already reports it, and it isn't counted twice. Counting words rather than bytes matches how a user thinks about a changed instruction. Checking both sessions' pages covers the case where only one file has a page over that range. Two text helpers go next to it: a DifferenceCount overload that says "Keine Unterschiede in den Einstellungen" when only the program differs, and ProgramWordsLine with singular and plural forms that returns empty for 0.

In this command, the JSON gains a "program_words" field right after "count". The error path passes 0 so the object keeps its shape when a file fails to load. Text output uses the new count line and then prints the program line when the count is positive. The exit code becomes 0 only when there are no differences and no program words. The help text must say that such words are counted, named in one line and make the files different. CompareSettings gets programWords and programLine fields, and its count line should use the new overload too.

A test should change the goto at word 2 of a fixture so that only that word differs. Diffing a file with itself should give exit 0 and program_words 0. The diff against the changed file should exit 1, print the "Keine Unterschiede in den Einstellungen." line followed by the singular program line, and with --json produce valid JSON with count 0 and program_words 1. Adding a row change as well should show both the difference and the program line.